Some source lines in the tests and in the contact-folder helper run past the project's column limit. One example is the long entryList call in the trash test. Another is the shell-script literal in the argument-passing test. The code should be brought into line with the automatic formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In trashKeepsBothOfTwoSameNames, the line that builds the list of trashed directories from dataHome + "/Trash/files" is one long statement. In startPassesArgumentsUnchanged, the writeFile call that creates echo.sh holds the whole printf/mv script on one line. Both run past the column limit, and a formatter pass would break them up. A formatter pass would also rewrap other files: the comparison in isContactFolder, the compareText_data rows, and a couple of writeFile/QCOMPARE calls in the reopen-list test. I'll simply apply the formatter's wrapping rather than hand-pick my own breaks, so reruns of the tool leave the files unchanged.

The main risk is in the string literals. A literal must only move to a new line, never be split or re-escaped. The echo.sh script has to keep its \\n and quoted $1/$2/$3 exactly, or the argument-passing test would check something different. The expected byte string in savesFourLinesPerEntry must also stay byte-identical. No new tests are needed. The existing suite should still pass untouched, and a formatter dry run over these files should report nothing to change.